In the Grafico test that checks that bar marks stay off other bars inside the plot and that every name is readable, several nested loops and conditionals have no braces. Most carry EXPECT_* assertions that are streamed on with `<<` messages, and one is an if/else whose branches each hold a single assertion. This makes it hard to see at a glance which statements belong to which loop or condition, and it invites a dangling-else mistake when the test is next edited. The test should do exactly what it does now, with every compound body delimited clearly.

The test walks every mark and checks that it sits inside the slightly enlarged plot rectangle. For each other bar j, it also checks that the mark does not intersect any of that bar's rectangles shrunk by one pixel. Later it checks that each category name does not collide with the others, then compares what was read back against the full label or a truncated form ending in "…". Last, when n is 6, it checks the legend's drawn labels. Each of these is written as a `for`/`if`/`else` chain with no braces. The assertions are gtest macros with streamed messages, some across several lines.

Nothing is broken in behaviour today; the risk is in reading and editing. EXPECT_TRUE and EXPECT_FALSE expand to `if`/`else` forms internally. Gtest guards against the ambiguous-else problem, but a brace-less `if` around one of them followed by a real `else`, as in the label-width check, is exactly the shape that compilers warn about. A later edit could also silently attach to the wrong branch. The multi-line EXPECT_TRUE in the else branch makes the scope especially hard to follow.

I'll add braces to every outer loop and to each `if` and `else` that wraps a nested loop or assertion: the j loop over bars, the loop over `nombres`, the width check loop with its if/else, and the `n == 6` block. I'm leaving the innermost single-statement loops, over `barras[j]` and over the legend indices, as they are, since their scope is already unambiguous once the enclosing level has braces. I'll keep the conditions unchanged: `j != i`, `otro->data(0).toInt() != i`, the width compared against `height() / 3 - 8`, and `n == 6`.

No other code needs touching, and no new test is required. The check is that the test still builds cleanly and that its assertions run in the same order and under the same conditions as before. Any failure message should read identically.